The command-line tool builds a sheet from a folder of tiles once and exits. When I'm drawing tiles, I have to rerun it by hand after every save to see the result. I'd like a `--watch` mode. It should do the normal run, then run again whenever the folder has settled after a change, and keep going until I press Ctrl+C, which should end it cleanly with status 0. A run that fails, such as one hitting a half-written or broken image, should be reported without ending the watch. The tool's own output files must not set off endless reruns.

Today runCli parses the options, resolves the paths and calls runSheet once inside a try block. It turns an Error or std::exception into a "quiltmap: " message on the error stream. There is no way to keep the process alive and react to folder changes. I'll add a watch flag to CliOptions, parse it, and describe it in the usage text. In runCli, a watch branch runs once, then waits on a folder watcher for a quiet period of 300 ms after a change before running again.

The existing single-run error handling becomes a runOnce helper that returns a status instead of letting exceptions escape. That way a failing run inside the loop only prints its message and the loop continues. Ctrl+C has to end the loop rather than kill the process. So while watching, I'll install SIGINT and SIGTERM handlers that set a lock-free atomic flag, and restore the old handlers on scope exit. The watcher's wait checks that flag, and the watch returns ExitSuccess. If the output is written into the watched folder, its files and temporary files would retrigger the watch. I'll compute a name prefix from the output stem when its directory canonically matches the folder, and have the watcher ignore names with that prefix.

I could instead loop on QFileSystemWatcher in an event loop, but the blocking wait-with-stop-flag form keeps runCli synchronous, and it is easy to drive from a test thread.

The test should run runCli with --watch on a background thread, with its streams writing to files in the temp dir, and poll with a deadline rather than fixed sleeps. It should check that sheet.txt lists "a" first. After b.png is added, it should list a and b. Writing a broken c.png should put "tiles/c.png: " on the error log while the watch stays alive. Replacing c.png with a valid image should lead to all three names. Raising SIGINT should make the thread return ExitSuccess, with the last stdout line reporting three images. The test writes the sheet next to the tiles rather than inside them, so self-triggering isn't covered here.